Several screenshot tools handle their output folder differently. Some keep a relative folder argument as given, so a tool that later switches into its own working folder writes pictures to the wrong place. Every tool should resolve the folder against the directory it was started from.

Each screenshot tool's main reads the output folder from argv[1], falls back to a default such as "shots/view", and calls QDir().mkpath. The email, firsthour, cloud, shell and styles tools make the path absolute with QDir().absoluteFilePath. The help tool and one other use QDir(...).absolutePath(). The view, accounts and player tools, and the one that creates a QTemporaryDir and then calls QDir::setCurrent, keep the string as given. In that last tool, a relative argument is later resolved against the temporary folder, so the pictures land there and are thrown away. The duplication is the cause: the copies differ.

I'll add one inline helper to the shared shots header. It makes the path absolute right away, before any change of directory, creates the folder, and returns it. Every main calls it. The styles tool does not include the header yet, so it needs the include. The other tools probably already include it, since they use shots::wait or shots::shoot, but that still needs a check. I'll use absoluteFilePath rather than absolutePath for every tool, because more tools already use it than any other form. For the two that used absolutePath, I should check whether a path with ".." in it still comes out as wanted. A test should start the temporary-dir tool with a relative argument and confirm the files appear under the launch directory. It should also confirm that with no argument the default folder is created there.